The gear_train storm test ends by printing the seed, the number of key codes and the number of runs ended by ESC. It says nothing about how far the keys actually pushed the tooth count. Someone reading the output cannot tell whether a given seed ever drove the count well past its starting value. The summary line should also report the largest tooth count reached, as the other storm tests are starting to report the ranges they cover.

Right now the storm loop checks every frame against the expected state. The tooth count must match the count tracked from 'a' and 'z' keys, it must be even, and it must not be below 4. The gear angle must also match. The printf at the end reports only seed, codes and runs. A passing run says the checks held but not how much ground the random keys covered. The tracked count starts at 8 and 'a' adds 2 with no upper bound, so the interesting number is the peak. The floor is already pinned by the test's own condition: 'z' only subtracts when the count is above 5.

I'll keep a running maximum, most_teeth, starting at 8, which matches the tracked starting count. I'll update it from s.tooth_count on every frame. I take it from the observed state rather than the tracked expectation. That way the report reflects what the program actually did. If the two ever differ, the problem string already records it. The maximum lives outside the per-run loop, so it spans all runs of the seed. That needs std::max and therefore <algorithm>. The printf gains "up to %d teeth", with most_teeth passed as the matching int32_t argument. This is reporting only, so no assertion changes, and the EXPECT_GE on codes stays as it is.